The ASIO loopback tests each work out for themselves whether the driver is streaming and how long it has been running, and each keeps its own copy of the sample-position reader. That logic should live once in the shared fixture, so that new tests, including ones that react to the host remaking the driver after a reset request, can rely on it consistently instead of re-implementing it.

Right now the resync test's at_step callback loads running_driver and engine, treats the stream as live only when the driver's state() is 3, and records its own started timestamp on the first live step. It then compares now minus started against fault_after. The file also defines a free sample_position helper that reads getSamplePosition and joins hi and lo into a 64-bit count, returning -1 on failure. Any other test that needs "how long have we streamed" or the sample position has to copy all of this. I want the fixture's clock waiting step to track the streaming state and the first start time itself, before calling at_step. It should expose streamed_for(), which returns -1 unless streaming and otherwise the time since the first start, plus a static sample_position. The local helper then goes away, and this test checks streamed_for() < 0 instead of reading the driver state.

One subtlety is that first_start is set once and never reset. So after a driver is recreated, streamed_for() still counts from the very first start, and it gives -1 only while nothing is running. For this test that matches the old started behaviour. I am also adding a before_recreate hook, run when the host remakes the driver after a reset, and clearing it in TearDown along with at_step. The test should still inject the fault about fault_after into streaming and check that resyncs rise and the stream continues.